The comment on the font build result that the window applies is incomplete and partly misleading. It does not say to reset the controls when no record exists, or to restore rows, sort mode and selection after a glyph build. It also suggests glyphBuildRan tracks isSupportedFont. Maintainers applying results need the exact sequence, so that a failed vmtx run is handled correctly.

The comment on FontBuildResult tells the interface thread how to apply a build. As it reads now, step one only says to show recordAlert first when it is not empty, and it never says to reset the controls. Step two equates glyphBuildRan with "the record is supported". It also lists isSupportedFont among the glyph table's write-backs, which invites a reader to branch on the record's flag. That is wrong. A vmtx run that fails has already cleared isSupportedFont on the record, yet the glyph build did run and its alert and table still need to be applied. So the decision must rest on glyphBuildRan alone.

This is a comment-only change in this file. I am stating the full sequence: reset the controls when no record exists. After applyGlyphBuild, restore the rows, sort mode and selection as a sequential build would. I also note that "not ran" means the record was unsupported before any glyph-data run. The window code that applies the result probably needs a look to confirm it follows this order. A test could pin that a vmtx failure still installs the glyph table and shows its alert.